Today a journaled commit that appends anything flushes the rollback journal twice: first a header-only journal before the first append, then the whole journal written over it. Small commits, such as adding one row, should normally cost one journal flush. Separately, a table whose files have become read-only while a commit's journal was left behind cannot be opened at all, and the 11013 error gives no reason. If rolling back would change nothing, the table should open as it is. Otherwise the error should say that a process able to write the files must roll the commit back first.

Today every open file's recorder keeps overwrites of existing bytes in memory. Every append at or past the original end and past every recorded write, however small, goes straight to the file. To make that safe, the before-direct-write hook calls WriteHeader. That creates the journal holding only the header and the original lengths, and flushes it. At commit the whole journal is written over it and flushed again. The worked example in the header comment shows the cost: one new row of about a hundred bytes still produces two journal flushes.

The plan is to keep short appends in memory with the overwrites and let only large appends go direct. Step 2 then becomes a single act. The hook, renamed JournalBeforeDirectWrite, builds and writes the whole journal for what has been recorded so far. If no large append ever comes, the commit writes it once. BuildJournal has to read original bytes from the stored file, not through the recorder, which would hand back pending data. A small scoped view that detaches the recorder while reading handles that. The journal also remembers which regions it holds, in FJournaled, alongside the image it last wrote in FImage.

Operations recorded after that first write can still touch regions the journal lacks. I considered appending entries to the existing file, but the trailer and checksum make rewriting simpler. So JournalOutdated compares the regions recorded now with FJournaled. When they differ, the whole journal is written again over the old one: the same header first, then cut to the new length, then flushed. A rewrite cut short therefore keeps a valid header with entries that fail to check. Since no original byte has been touched before the last journal flush returns, cutting to the original lengths is still the correct repair, and the recovery table in the comment keeps its meaning.

To make one flush the rule rather than luck, the BLOB header must be recorded before the BLOB file's long runs of blocks. Otherwise the first direct block write would fix the journal before the header change is recorded, forcing a second write. WriteBackAll therefore writes the BLOB header first when the table is journaled and keeps the old order otherwise. The comments for steps 1 and 2, the recovery lines that mentioned 2a and 2b, and the worked example all need rewording. The example's total of 8431 bytes is unchanged; only the story of when the journal is written changes.

For read-only files, RecoverHotJournal today raises kErrAccessDenied at once. Nobody can be writing such files, so a journal can be judged by reading alone. RollBackNeeded reports whether applying the journal would change any byte; it returns false when there is no journal or its header does not check. If the rollback would change nothing, Discard removes the journal where the directory allows it, and the table opens as it is. If the journal cannot be removed, it stays, which is harmless. Otherwise the raised error keeps code 11013 but extends the message: an interrupted commit must first be rolled back from its .JNL by a process that may write the table's files. The message is truncated to kMaxErrorText.

A test should count a commit's file operations, then kill the commit at chosen points and make the files read-only. Killed after the journal is flushed but before the first table write, the table must read as before and the journal must be gone. Killed just before the last flush, opening must fail with 11013. Once the files are writable again, the next opener must roll back to the saved rows. The existing crash tests should also confirm that a short append is no longer journaled separately.